When a question in a sectioned exam cannot be read from a damaged package, the run stops with an error, but the section screens stay up. The section controls, the section review and the break screen remain visible, and the section shortcuts still work. A stopped sectioned run should look like any other stopped run, with nothing left that seems to bring it back.

At present `showRunState` works out the current screen and names the controls from it. When a read fails mid-run, the screen probably becomes `Screen::Stopped`. The section widgets (`sectionControls_`, `sectionReview_`, `breakScreen_`) are hidden elsewhere, and I need to check whether any path hides all three at once. `sectionClock_` may also keep ticking. So after a stop, leftover section UI stays visible and Alt+H / Alt+K can probably still open the review. I'll add a `hideSectionScreens` helper that hides all three widgets and stops the clock. `showRunState` will call it when the screen is `Stopped`. That covers every route into the stopped state in one spot, so I don't have to patch each error path. `hideSectionLayout` already exists, but I still need to confirm it also covers the break screen and the clock.

The test gives every record a long explanation so each question is read from the file. It answers the first question, then truncates the file to 100 bytes and goes to the next. It expects exactly one error starting with "Testový balík je poškozen: otázku 2". It then checks that "Dalsi" is disabled and that the section controls, the review, the break screen and the radio group are all hidden. Last, it checks that the review shortcuts open nothing and that no questions are asked.